Work on an existing backup copy should follow that copy's own layout. Today every FAT16 operation on it (copy, update, verify) places the copy's FATs, root folder and data by the planned BACKUP layout. If the DOS boot sector has changed since the backup, the FATs can be read from, or written back to, the wrong sectors. A copy whose cluster size or root folder no longer matches the DOS partition should be refused with an error-log entry. Unreadable or disagreeing FATs, and other unreadable structures, should be logged, and the run should report that nothing was written.

At present, `FatSide` carries only the drive, the two FAT sectors, the root and data sectors and the sectors per FAT. `BackupFatSide` fills it from the `Backup*` fields of `LogicalDrives[CurDrive]`, which is the layout the next backup would write. `CopyFatPartition` only returns false when the chain check finds file errors. In the changed-files pass, the FATs are read with `ReadFatImage` from the first FAT alone. Read failures there are ignored, and the second FAT is never compared. `CopyCluster` computes the copy's sector from `d.BackupDataSector`. So once a copy exists, nothing looks at its actual boot sector. A DOS boot sector edited after the backup quietly moves where we think the copy's FATs are.

I want the copy's geometry read from its own boot sector for as long as an operation works on it. I'll add a pair of calls that take and drop that geometry, keyed to the current drive. While it is held, `BackupFatSide` returns it, so `SourceFatSide`, `DestinationFatSide` and the copy code all see the same places without threading a parameter through every caller. I considered overwriting the `Backup*` fields of the drive instead, but those describe the layout a fresh backup will write, and the verify pass still needs them for a region with no copy. A small guard class that drops the geometry when its scope ends covers the early returns. `FatSide` also gains the cluster count and total sectors. The DOS side gets them through `FatClusterCount` over its own dimensions, and the BACKUP layout side gets them from `BackupTotalClusters` and `BackupTotalSectors`.

There are several edge cases. A drive that is not backed up keeps the layout and succeeds. The copy's sector count passed to the reader is clamped into 32 bits. The cluster size and root folder size must match the DOS drive's, since clusters are copied one to one by index. The reserved area only has to match when the run writes a boot sector back: the update passes true, while verify passes false because it only needs the copy's own places. Each mismatch is one boot-sector error entry naming the field. Every failure path after the take must drop the geometry.

FAT reading gets a shared helper that reads both copies through a place built from a side. If the first FAT is unreadable, or the second differs, it logs an entry and carries on with the FAT it could use. If both are unreadable, it logs the second FAT's sector and returns false. Comparison can be switched off for a region that holds no copy yet. `CopyFatPartition` becomes `[[nodiscard]]` and false whenever a structure of either side cannot be read or is damaged. `FindFatChangedFiles` and `VerifyFatRegion` now return bool, and their callers probably still need a look.

Tests should pin down the following. `BackupFatSide` returns the copy's geometry after a successful take and the layout after a drop. A copy with a different sectors per cluster is refused with the "Sectors per cluster not the DOS drive's" entry. A differing reserved area is refused only with `sameReserved` set. An unreadable first FAT falls back and logs, while both unreadable returns false. Disagreeing copies log nothing when `compareCopies` is false.